When a target needs a modifier, only the target key blinks today. That covers a capital typed with Shift or a character that sits on a key's third level, such as the AltGr characters on a French layout. Nothing shows which modifier to hold, so a learner keeps pressing the plain key and getting it wrong. The right modifier key (the Shift of the other hand, or AltGr) should blink in step with the target key. When the learner types the right character while both are hidden, the modifier's cap must come back and not stay blank.

The blink timer currently hides and restores only the target key's cap. The existing KeyBlink test checks that it hides at the first tick and returns at the second. The layout side is being extended so that each target knows its level (Plain, Shift, AltGr). ModifierKeyFor then picks the modifier: kAltGrKey for third-level characters, the Shift of the opposite hand for capitals, and none for plain keys. The exercise therefore needs to report the modifier of the current target. The scene must hide that key's cap with the target on each blink tick and repaint it when the target moves on. Without that last step, a right key typed mid-blink would leave the old modifier painted as the bare board.

I want a window-level test that covers both modifiers. US set 2 gives capitals, so Shift. The French layout in set 4 gives an AltGr target. The layout comes from XKB_DEFAULT_LAYOUT, so I set it before constructing the PracticeWindow. I unset it right after the target search and before the first ASSERT, so a failure cannot leak the layout into later tests. I press F2 up to 400 times to skip targets until one has the wanted level. Then I capture the modifier's cap pixels over its inclusive rect and fire TIMER_KEY_BLINK. The rect must match the scene's KeyPixels for that cell, which is the board underneath, and must no longer match the cap.

The last step types the target while both keys are hidden. If the next target happens to need the same modifier, that key may rightly still be blinking or hidden. So I only require the cap to be back when ModifierKey() has changed. Checking the cap's content pixel by pixel, not just "something changed", proves the cap was actually restored and not left in a blank or wrong state.